The data register table, the analog gain dialog and the analog output editor each take an undo step when their values change. The undo ring no longer restores those tables, so each such edit uses up one of its three levels. Undo then restores nothing for that step and can push out a real grid edit. These edits should still mark the project modified but take no undo step, and this should be stated in the code.

In OnEditDataRegisters, the analog gain callback inside RunAnalogGains, and OnEditAnalogOutputs, the view compares the table before and after (m_tblDR, m_tblA, or m_tblAQ together with m_drStoredValues). On a difference it sets the document's modified flag and calls m_editor.TakeUndoSnapshot(). RestoreStep is changing to put back only what the ring keeps, by way of m_program.RestoreUndoParts: the grid, its texts, the timer, counter, comparator, clock switch, HMI, data link and PWM tables, and the screens. DR, A and AQ are no longer among them, so a snapshot from these dialogs becomes a step that undoes nothing. It still takes one of the three levels and can drop an earlier grid edit. So I remove the snapshot calls and keep the SetModifiedFlag, which the project still needs.

I could keep the snapshots and restore these tables too. But the editor tests now spell out the ring's contents: an AS change stays after Undo, and DR, AQ and A are marked not restored. So these three call sites have to follow that. In OnEditDataRegisters, removing the snapshot leaves one statement under the if, so the braces go, and I add a short comment at each site saying it takes no undo step. The Invalidate at the end of OnEditAnalogOutputs stays. A test should edit DR, A or AQ after some key edits and check that m_nUndoLevels does not change and that Undo leaves the table as edited. Other dialogs that call TakeUndoSnapshot for tables outside the ring probably need the same look.